The record grid gives no sign of which records have already been printed. An operator can easily print a waybill twice by mistake. Each row of the grid should show how many times its record has been printed, taken from the print journal. These marks should update after any print.

Today the record grid only knows the dataset, its source model and its column proxy. The vertical header shows whatever the base proxy gives. The print journal holds the counts, but the grid has no path to it, and the grid should not depend on the journal directly. So I give the grid a callback, a std::function that maps a list of IDs to a hash of counts. The record page supplies it by querying the journal for the current table. Without a callback, no row is marked. The proxy stores the counts keyed by ID and decorates the vertical header. The display text gets " 印" and the count appended, and the tooltip reads "已打印 N 次".

Some edge cases need care. A missing ID column, a closed dataset, and null IDs are all skipped. A model reset replaces every mark, while inserted rows only merge new counts in. A journal failure is swallowed, because the marks are only a visual aid. Every print path in the waybill printing code has to call the refresh afterwards, including the preview's own buttons. A test should check the header text and tooltip for printed and unprinted rows. It should also check that counts from another table are not picked up, and that a refresh after a new print updates the row.